The sales document editor is hard to use on an ordinary laptop screen. The header stacks its fields into one tall column, and the notes sit beside the totals under the lines grid, so the lines get squeezed to a sliver. Tab jumps around in creation order. Several stops, such as the address lines, the grid, the template and status combos and the paid amount, have no name a screen reader can announce. Enter in a header box does nothing useful. Closing an editor that is still shown can also run code against parts that are already gone.

The editor should fit a 1280x720 screen with the lines taking the spare room. Tab should follow reading order and visit each shown control once. Every stop needs a spoken name, Enter should save, and tearing down a shown editor should be quiet.

Right now `placeHeader` puts nine caption-and-box pairs in columns 6 and 7, one per row, with payment terms and ship via under them. The header is therefore as tall as that column. In `buildWindow`, the grid gets stretch 1, but the bottom row puts `Frame4` (group, warehouse, two checks, comments, the comments text, and one more field across six rows) beside `Frame3` (the totals). So the window spends most of its height on the header and the bottom strip. On a 720-pixel screen the grid is left with almost nothing. The frames also use the layouts' default margins.

The fix is mostly rearrangement. I split the header's fields into two columns. The first keeps labels 1, 3, 57, 56, 9 and 2 in columns 6 and 7, with Command1 to Command3 beside them. The second, in columns 9 and 10, holds 27, 25, 87, then payment terms and ship via. Columns 1 and 4 stretch so the address boxes take the width. The totals move up beside the grid, top-aligned in a middle row that takes the stretch. The notes go under the grid as four wide rows: group, warehouse and the two checks on one line, then comments with its edit button, the comments text, and the last field. I tighten the margins and vertical spacing everywhere. Elsewhere, `resizeEvent` raises the grid's least height to 1800 twips, and placement on first opening sizes to the screen's room, so the stretch has something to give.

Tab order currently follows creation order, which jumps between regions. I want one explicit chain, `setTabChain`, that reads the window the way a person does. It runs from the command bar to the party and its addresses, then the document fields column by column, the line commands, the grid, the totals, and finally the notes. Some widgets in the chain are never shown: the tax combos, `txtCompanyName`, and fields 0, 10, 4 and 20. I keep them in so the order stays stable if they ever appear. Qt's focus chain skips hidden widgets, so they cost nothing. Making `cmdUpdate` the default button gives Enter in a header box a useful meaning.

For accessibility, the five bill-to and five ship-to lines sit under a single caption each, so nothing labels them individually. I name them "Bill to, line N" and "Ship to, line N". The grid, the template and status combos, the comments text and `txtPaid` also get names.

The destructor is the delicate part. When a shown editor is destroyed, it hides during base teardown and focus moves. Event filters and handlers from the dates, header boxes and sales-lines helpers can then fire against members that are partly destroyed. I set `m_closing`, delete those three helpers explicitly and null them, then block signals on every child widget before the base destructor runs. The handlers that run late probably need to check `m_closing` and the null pointers, which still needs a look. I need the sales-lines header included for the delete to see a complete type.

A test should open each window as a user would, at 1280x720 and 1600x1000. It should assert that the window lies inside the screen's available area and that every Tab stop has an accessible name. It should also check that Tab walks every shown control exactly once before coming round, counting a combo's inner line edit and a cell editor as their owners. Destroying the shown editor must not crash.